The MPS reader holds the same fixed-column decoding of a data line in two places. The COLUMNS handler has one copy, and the RHS/RANGES handler has another. Each copy picks out the name field, the first row/value pair, and a second pair only when field 5 is not blank. Any fix to the column positions would have to be made twice, and the two copies could quietly drift apart. The section-header dispatch is also a long if/else chain of string comparisons. Reading behaviour should stay exactly as it is, with the duplication removed so the reader is easier to maintain.

Today, when a COLUMNS line does not split cleanly into 3 or 5 blank-separated tokens with valid pairs, the reader falls back to the fixed layout. It takes columns 5–12, 15–22 and 25–36. It then reads 40–47, and if that is not empty it also appends it along with 50–61. The RHS/RANGES path does the same thing in its `!ok` branch, with identical offsets typed out again. The two copies are character-for-character the same, so they can become one helper that returns the vector of fields. Both callers then keep their own follow-up. The COLUMNS side checks for `'MARKER'` and the INTORG/INTEND tags. The RHS side calls `PairsValid` and reports "bad RHS line" or "bad RANGES line" as today.

I want the helper to return a vector of size 3 or 5, depending only on whether field 5 is blank, exactly as now. The MARKER check reads `f[3]` only when `f.size() >= 4`, so that guard still holds. The RHS side uses `f[0]` as the set name and the rest as pairs, which is also unchanged. I'll put the helper right after `FixedField`, so it sits before `Reader` and both member functions can use it. A short comment should say it yields fields 2 to 4, and 5 to 6 when field 5 is present.

For the section headers, a static map from keyword to `Section` can replace the five branches for ROWS, COLUMNS, RHS, RANGES and BOUNDS. NAME and OBJSENSE keep their own branches because they do more than set the section. NAME stores the name, and OBJSENSE may read MAX from the same line. The NAME test stays first, then the map lookup, then OBJSENSE and whatever follows. This keeps the order of matching the same, and since none of the keywords overlap, order does not change the outcome anyway. A switch on strings is not available, and a map keeps the plain keyword-to-section entries in one place. Making it a function-local static means it is built only once.

The edge cases are the fixed lines where field 5 is present but field 6 is blank. The helper still appends an empty value there, as today, and `PairsValid` decides what to do with it. Lines shorter than column 40 give an empty field 5 only if `FixedField` handles short lines. It already does, since the current code depends on that, and the helper does not change how it is called.

The existing reader tests should still pass unchanged. It is worth having tests that pin down a fixed-format COLUMNS line with and without a second pair, an INTORG/INTEND marker block, a fixed RHS line and a fixed RANGES line with two pairs, and each section keyword being recognised.